When an update run resumes from a local manifest whose entry says its download is finished, the updater takes that at its word. If the file under update/ is missing, cut short or was never written, for example after the process was killed between download and apply, the entry is applied from nothing or from a partial file, and the run still reports the update as complete. A finished download claimed by an earlier run should be checked before it is trusted. One that fails should be fetched again, so a run that says "complete" has really installed what the manifest lists.

Today DownloadStage walks the work list and skips every entry whose done equals its size. That test is the whole story of whether an entry still needs fetching. A done = size carried over from a persisted manifest is only a record of what an earlier run believed. Nothing looks at update/<name> before the apply stage uses it, so an emptied, quarantined or never-written file gets applied as though it were whole. The merge case is worse: a missing pack gets merged as nothing.

I want the skip decision to go through a per-entry check, PassOver. An entry with done below size is not passed over, as before. One with done equal to size is passed over if this run has already settled it. Otherwise the file is checked once. I track "settled this run" in a bool array of kMaxEntries that starts zeroed at construction. Without it, every pass of the while loop would reread and re-crc files it has already vouched for. The entries this run fetches or confirms itself get marked settled: a download that reaches its crc-vouched end in DownloadEntry, and a CheckCRC entry whose installed file matches or has no crc.

The check only matters for actions that actually consume update/<name>: ExecuteExit, ReplaceSelf, Execute, Replace and Merge. Other actions, and entries whose names IsEntryNameAccepted rejects, are passed over as before; a rejected name will be refused later anyway. CheckCRC needs care. Its done field holds the fallback action, not progress, so a size that happens to equal that number must not let it slip past its crc check. For CheckCRC, PassOver returns false and leaves the existing branch to handle it. I could have re-verified everything in the apply stage instead. But that would find the fault too late to fetch the file again within the same run, and fetching again is the point.

IsDownloadIntact builds the download path and its native form; failing either counts as not intact. A negative FileLength means the file is missing. With a crc, the crc decides, just as it did when the download was accepted. Without one, the length must equal size. When the file fails, I mark the entry settled so it is not checked again. If done was nonzero, I take it back out of DoneBytes, reset done to 0, and report a redownload on the channel via WriteRedownload. That way the progress totals stay consistent and the entry is fetched from its start. An entry whose done is already 0 lost no counted bytes, so it is simply fetched without that notice.

The header needs the two private declarations and the settled_ member. Since settled_ is only written at indices the loops already bound by work_->count, I probably don't need to clear it between stages within one run. I should still check whether an UpdateWorker is ever reused across runs, because a stale settled flag would bypass the check.

A test should cover a local manifest entry with done = size and an update/ file that is missing, short with a crc, and short without a crc. Each should show one request, a redownload record, an applied file equal to what the server serves, and the version still written. An intact file should mean no request and no redownload. A Merge of a missing pack should refetch and end with the map findable in the merged pack. A CheckCRC entry whose size equals its fallback number should still get its installed file checked.